When an envelope offset is refused as too large, the error can print the offset and the limit as the same number. %g keeps only six significant digits, so a value just past the limit reads as the limit and the message contradicts itself. Both numbers should print in full.

Today CheckEnvelopeOffset calls LargestEnvelopeOffset to get the limit. If the value is over it, it asks PART_ask_units again for the unit word and formats both numbers with %g. That limit is 1e7 mm, or 1e7/25.4 in a part in inches. Any value within six significant digits of the limit prints the same as the limit. The fix is to print each number in the fewest digits that read back as that exact double, which std::to_chars gives with no precision argument. Widening %g to something like %.17g would only swap the ambiguity for noisy trailing digits. The buffer is 40 characters, with one kept back for the terminator, which is plenty for any shortest double. A NaN fails the value <= largest test and so is refused, and it should print as "nan". Negative values still pass.

Since the units are also looked up on every call, I'll read the limit and the inches flag from the work part once, as a value, and pass it into CheckEnvelopeOffset. That means updating both callers. The first is the loop in JAX_TIRE_ENVELOPE_BUILDER_SetOffsetValues. The second is TireEnvelopeBuilder::Validate, which checks the section offsets and the six named directional values. A test should pass std::nextafter(limit, inf) in both millimetre and inch parts. It should then check that the value and the limit print differently and that the unit word is "mm" or "in" to match.